The neighbour netlink decoder negates an error message's 32-bit code directly. A code of INT32_MIN overflows when negated, which is undefined behaviour. Any positive or otherwise non-errno code also comes out as a meaningless error value. Such messages should still count as errors, decoded without overflow and with a sensible errno.

Today decodeNeighbourMessages reads the int32 code from an NLMSG_ERROR body. If it is non-zero, it stores -*code in out.error. The kernel sends a negative errno there, so for well-formed input that gives a positive errno. Nothing stops a malformed or hostile message from carrying INT32_MIN, though, and negating that overflows a signed int. A positive code would likewise turn into a negative "errno" that means nothing. I want to keep the plain negation for real errno values and map everything else to one fixed code. Clamping or casting to a wider type would avoid the overflow but still pass garbage on as an errno. So I accept only codes below zero and above -4096, the usual errno range, and report EPROTO for anything else. A zero code still means acknowledgement with no error, and out.done is still set either way.

The test should build an error message, place INT32_MIN at the code offset right after the header, and check that error is still set. That pins down both points: the decoder does not overflow, and it does not drop the error.